The soak run's thread-leak check gives false alarms. It compares the thread count before and after a run and reports "threads left behind" when the count has grown. Qt keeps its own pooled threads idle for a while after converting or scaling a large picture, and threads that were told to end can still be exiting when the count is taken. Only threads that are really leaked should be reported.

At present exec() takes ResourceSampler::threadCount() at the start and again after QThreadPool::globalInstance()->waitForDone(). It reports an error when the later count is higher. Waiting on the global pool does not cover the idle "Thread (pooled)" workers that Qt keeps in pools of its own after a large picture is converted or scaled. It also does not cover threads of ours that have been told to end but have not yet gone. Either case makes the check fail.

I am adding ResourceSampler::ownThreadCount(). It walks /proc/self/task and skips every task whose comm reads "Thread (pooled)". I use it for both samples so the before and after numbers count the same kind of thread. I am not widening waitForDone, because those other pools are not ours to drain. Instead I poll every 20 ms, bounded by a QDeadlineTimer of ExitBoundMs, until the count is back at or below the starting value. A real leak still shows up once the bound runs out, and at the cost of up to five seconds only.

One edge case: a task that exits between the directory listing and the comm read fails to open and is simply not counted, which is fine. The error still lists names through threadNames(), which includes pooled threads, so the report may mention them. A test should check that a lingering pooled thread gives no error and that a thread kept alive past the bound still does.